On Windows, a certificate request can be generated for either an exchange key or a signature key. The key container holds one key per use, and signing looks for the key of the use that the certificate store names. If importing the issued certificate records any other use than the key's own, the later signature fails. Nothing checks this for either specifier today, whether the manager is called directly or the JSON requests are used. The wanted outcome: for both specifiers, generating, importing and then signing works. The key use bound to the imported certificate equals the one the key was made with. The specifier the client sends comes back in the generate answer and is accepted again on import.

`CertificateManager::requestCertificate` takes the key specifier by reference, so the manager can change it. The card tests show that it does: when the CSP answers PP_KEYSPEC with 3, the key becomes an exchange key whatever was asked. `certRequestImport` then receives a specifier again and binds the certificate in the current user's MY store. Signing reads `dwKeySpec` from that binding to choose which key in the container to open. If the stored use differs from the key's real use, signing finds no key. The existing import tests cover the chain and the token path, but none of them goes from generation through import to signing for each specifier on the default location.

I want one test that calls the manager directly for both `Ext::EXCHANGE` and `Ext::SIGNATURE`, with a `SCOPED_TRACE` on the specifier. It generates on `Ext::DEFAULT`, and there I expect the specifier to come back unchanged. I assert that with `ASSERT_EQ`, because if it changes, the rest of the loop body tests the wrong thing. I issue a leaf from the fixture's `ca` over the request's public key and import it. The import must return the SHA-1 of the DER. I then read the certificate's key-provider property through `certGetCertificateContextProperty` and compare `dwKeySpec` with the specifier. Last, I sign with `signWithCertificate` and check the signature against the leaf's key.

That last check is the same for the card, token and Windows tests. So I would rather keep it in one shared helper, `expectSignsWithKeyOf` in `SignedWithImported.h`, than copy the verification into every file. The card and token test files take the same header. What that helper verifies, and how, still needs a look before I rely on it here.

The second test covers the route a browser client actually uses. It drives `RequestHandler` with a `cert_req_generate` JSON carrying the lowercase specifier, a 1024-bit key, sha256 and der encoding. I compare `keyInfo` as a whole object: id, location "DEFAULT", and the specifier in upper case. That pins the exact shape of the answer and not just that the fields are present. The request comes back as hex. I decode it by hand, parse it with `d2i_X509_REQ`, and take the public key via `X509_REQ_get0_pubkey`. This proves the answer really is a DER request and not just some hex. The certificate is issued over that key. A second handler then reads a `cert_req_import` with the id, the upper-case specifier and the hex-encoded certificate. The `certId` in the status must equal the leaf's thumbprint, and signing must then work. This test needs the `RequestHandler.h`, jsoncpp and OpenSSL x509 headers. Helpers such as `hexUpper` and `publicKeyDer` probably live in the test support code, and I need to check that they exist.

The edge cases are mostly in the loop. The first specifier's key and certificate are still in the store when the second iteration runs. Each iteration issues its own leaf, and I look it up by thumbprint, so the two should not collide. The specifier changes case between the generate request and the answer, and the import is given the upper-case form. Getting that wrong would fail at the import step and not at signing, which makes the failure easier to place.

What the tests should pin down: for each specifier, the request keeps the specifier on the default location, and the import returns the certificate's SHA-1. The stored `dwKeySpec` equals the key's specifier. The JSON answer carries exactly id, location and the upper-case specifier. Signing with the imported certificate verifies against the issued key.